Every compiled formula keeps its own heap copy of a name for each time that name appears, and each calculation takes a shared hold on the engine's compiled program, which costs an atomic count update per run. Lookups also go through a string object only to pass its characters on. A calculation should cost less. Hosts should be able to key their own caches on a name's pointer, which means every occurrence of a name gets the same stable pointer. A calculation must still finish correctly when the adapter changes the engine's text from inside it.

Today BuildProgram sits in this header. It walks the postfix deque and, for every TT_COLUMN or TT_FORMULA token, makes a fresh std::string from conv::TextOf of the token's value. A formula that names one column five times therefore holds five separate strings, and Step carries a full std::string alongside a _variant_t. The adapter calls take that string and hand on its c_str(). On the engine side, Calculate copies m_pProgram into a local shared_ptr for the length of the run, because the adapter may change this engine's text meanwhile.

Every part of that costs something on the hot path. It is an allocation per name occurrence at compile time, a larger Step to walk at run time, and an atomic increment and decrement per calculation. The atomic buys nothing here: only the engine's own thread runs it, and a program belongs to one engine. Separate strings also give hosts no identity to key on, so two occurrences of one name look different to an adapter that caches by pointer.

I intern the names instead. The program owns one block, names, holding each distinct name once, NUL terminated, with namesSize recording its length. A step's name becomes a const char* into that block, so every occurrence of a name shares one pointer for the life of the program. I considered string_views into the formula text, but they give no NUL terminator and no guarantee of one pointer per name, so I rejected them. Gathering the names needs the lexemes, which the compiler has and this header does not. The compiler therefore collects them, with seeds for type, position, row and name index, and BuildProgram moves to the compiler's side. The header then drops deque and needs cstring. ASCII names written as they read are viewed straight from the formula; any other name goes through TextOf, so the adapter sees exactly the text it always received. For lifetime, a plain running count and an orphan shared_ptr replace the per-run shared_ptr copy. ReleaseProgram lets go at once when nothing runs. Otherwise it moves the engine's pointer into the program's own orphan. ProgramRun counts a run in and out, and the last one out moves orphan into a local so that the program is freed as that destructor ends.

There are edge cases. Copy must rebuild the block and remap each step's name by its offset, or the copy would point into the source's memory. When namesSize is zero, it allocates an empty array and skips memcpy. Reentrant calculations on one engine raise running above one, and only the outermost end frees an orphan. The self-reference through orphan is deliberate and lasts only until that last run ends. I also reorder Step so the pointers sit together and the value comes last.

Other code has to follow. Calculate takes a reference to *m_pProgram and a ProgramRun. Every place that resets or replaces m_pProgram needs a look and should probably go through ReleaseProgram. The adapter entry points take const char* rather than const std::string&. Failure messages wrap step.name in std::string. Callers of Counters() switch to t_counters, and Operand moves plain kinds and wide texts straight through, copying only other kinds.

Tests should pin down several things. Two occurrences of one name must reach the adapter with the same pointer. A copied program's names must equal the source's but sit in its own block. A formula without names must copy cleanly. An adapter that changes the engine's text mid-calculation must see that calculation finish, with the old program freed only after it ends, including when calls nest. Non-ASCII names must still reach the adapter spelled as before.